In the PulseAudio cue playback path, the local sample-spec variable in StartVoice is called `spec`, which reads poorly next to its own `.format` field and the other audio format handling. Rename it so the code describes what it holds, with no change in behaviour.

StartVoice builds a local pa_sample_spec from the cue's CWaveBuffer. It picks PA_SAMPLE_U8 when m_nBitsPerSample is 8 and PA_SAMPLE_S16LE otherwise, and it copies the sample rate and the channel count, the latter narrowed to uint8_t. It returns early if pa_sample_spec_valid reports zero. Otherwise it passes the spec to pa_stream_new with the name "cue". The variable name `spec` is vague, so I want to call it `format`, since it describes the audio format of the cue. That does give `format.format`, which is a little awkward, but it is still clearer about intent.

This is only a rename local to the function. The three field assignments, the validity check and the pa_stream_new call all refer to the variable and must follow it. No other file depends on a function-local name. I should check that nothing else in StartVoice already declares `format`, so the new name does not shadow or collide with it. No test is needed beyond confirming that it builds and that cue playback works as before.